Two problems show up on the daemon's side of the console link. A hello answer whose host description (the sysinfo script's output) or message is too long for one frame is not sent, and the connection ends with no answer. Before the handshake, the daemon also reads the body of whatever first frame arrives, such as an upload's content, even though only a hello is valid there. What I want is for an oversized hello answer to go out cut to fit, with a warning logged and the host description still ending in its NUL. Before the hello, the daemon should read nothing beyond a non-hello header.

Today `proto_t::write` only rescues a plain `answer_t`: it shrinks the message until it fits one frame of at most 4096 bytes, then sends it. Any other body that is too large raises "buffer overflow" and nothing is sent. An `answer_hello_t` carries a version, a message and a sysinfo string taken from script output, so a chatty host loses its hello reply entirely. I'll pull the "longest prefix that fits with its length prefix" loop into a small helper and reuse it for hello answers. The room left after the status byte and the version goes to sysinfo first, leaving space for the full message, and then the message gets whatever remains. Because the console reads the description as a C string, the last kept byte becomes '\0' whenever anything is kept. The warning reports both the original and the cut sizes.

For the handshake, the reader currently takes any first frame whole. I'll add `accept_only(id)` and `refused_id()`. When a header arrives with a different id, `on_header` should stop without arming a body read, so the I/O context runs out of work. `sensor_t::init` then throws "waiting hello command, but got N" and resets the filter to 0 once the hello is in. Tests should pin down the cut sizes and the NUL, the exact warning text, and that a refused header leaves its body unread on the socket.